Every operation that does nothing but send its call down a route to the older or newer controller family is still written out by hand, and again in its audit-log wrapper and declaration. Adding or changing one means touching several files that can drift apart. Each such pass-through operation, unit migration among them, should be described once. Behaviour and results must stay exactly as they are.

In this file, CreateUnit works out the controller from the first drive's controller and sends the call down Route::Both. CreateUnitWithVolumes goes down Route::From6 through CallNewer. StartMigrateUnit does no such work: it routes on the unit itself down Route::Newer and passes its arguments straight to RhoskFamily::StartMigrateUnit. That makes it a pure pass-through, like VerifyUnit, PauseRebuild and FlushWriteCache in the maintenance file. So it leaves this file, and the header comment no longer mentions migration. It should probably come instead from the shared operation description, which also produces its audit wrapper. The two creation entries stay hand-written, because no argument names their controller directly.

While I am here I move this file to the renamed dispatcher vocabulary: Follow and FollowNewer with Paths::Both and Paths::From6. The rest of the dispatcher uses these names too, so every entry reads alike. The renamed calls must keep the same route and the same lambdas, and the rename is the same at every call site. A test should check that StartMigrateUnit still returns the newer family's result on a newer controller and the same error as before on an older one. It should also check that CreateUnit still picks the first drive's controller.